The data-driven search move test plays every listed move, even entries whose tactical column is "-", such as king captures. Those moves should never be made on the board. For such entries the test should stop once the ordering checks pass.

Right now the MoveFacts data test captures what is printed while ordering, checks it against the optional sixth field, and then always calls board.makeMove(move). Only after that does it skip the tactical check when fields[4] is "-". Entries marked "-" are ones where the move is not meant to be made, a king capture being the obvious case. Making such a move puts the board into a state the engine never reaches, and makeMove may assert or corrupt state for the rest of the test.

The fix is to return right after the printed-output check when fields[4] is "-". The isTacticalMove expectation can then run unconditionally. I keep the earlier ordering and printing assertions ahead of the return so those rows are still checked. I should probably look over the data file's "-" rows to confirm that each one is a move that should not be played. A king-capture row should pass without makeMove ever being called.